Some files with a UTF-8 byte-order mark do not come back byte for byte after a load and save. This happens when bytes that are not valid UTF-8 follow the mark, or when a second mark sits right after the first. Such files should be read without losing or changing any byte. Tests should cover those fuzz-found inputs.

Today detectEncoding returns Utf8Bom as soon as the bytes start with the mark, without looking at anything after it. decode then strips three bytes and runs QString::fromUtf8 on the rest. If the rest is not valid UTF-8, a byte such as 0x84 in "Bericht\x84" turns into a replacement character and is lost on save. If a second mark sits right behind the first, fromUtf8 probably drops it as well, so the saved file is three bytes shorter.

For the first case I check the bytes after the mark with the existing isValidUtf8. If they fail, the file falls back to Windows-1252, which keeps every byte. That reuses the same fallback plain files already get. The mark then stays in the text as ordinary characters and is written back unchanged.

For the second case I decode with a QStringDecoder that has ConvertInitialBom set, so a second mark becomes text. It should still be written back correctly, but that needs checking.

The tests pin down the detection results: a bare mark is Utf8Bom, and a mark followed by a stray 0x84 is Windows1252. The round-trip cases add the fuzz-found CRLF/LF mix, a double mark alone, and a double mark followed by text.